The file no longer compiles. The body of `latestMilkRate` is never closed, so the definition of `milkSalePrice` that follows gets parsed as if it sat inside it. I need the two functions separated again so the build succeeds and both milk-price lookups can be used.

`latestMilkRate` computes the rate from the row's `credit` and `quantity` and returns it through `fromCents(toCents(...))`. After that return there is no closing brace, and the next token is the signature of `milkSalePrice`. C++ does not allow a function to be defined inside another function, so the compiler rejects this file. Nothing about either function's logic is wrong. The only fault is a brace missing at the boundary between them, probably lost while one of the two functions was being edited.

The fix is to close `latestMilkRate` right after its return and add a blank line before `milkSalePrice`, matching how the functions are spaced elsewhere. I don't touch either function's behaviour. A clean build is the main check. A small test would also be useful: call both functions against a farm that has milk sales, and confirm `latestMilkRate` returns credit divided by quantity, rounded to cents.